Two report test files each carry their own copy of the reports-page fixture: the same setup, the same sped-up clock, the same scripted prompts and the same scoped settings. Both also repeat, line for line, the steps that make a report: pick the kind's tab, type the input, queue a save name for Word or classic reports, choose the menu entry, then wait up to five minutes for the run to finish (and, for classic reports, for the tab to be saved). I want one shared fixture that does all of this, so the copies cannot drift apart and a new report test does not need to paste the block again.

This file defines ReportsPageFixture locally. It derives from test::ReportWindowFixture, turns off AddWatchAfterReport, registers the Word report builders, starts on the reports page, and holds a ScopedClockScale of 1000, a PromptScript and ScopedSettings. The chart-items test in another file copies the same SetUp and members into ChartItemsTest. RankingColumnsTest here and ChartItemsTest there also share one block. Each selects the tab on "CXClassTab", fills the input, queues the file name when the report is Word or classic, triggers the make button's menu action by its entry name, reads the run from form->Tabs->TabRun for the current tag, and pumps Qt until the thread is Finished. For classic reports it also waits for the tab state to reach TabStateSaved. The wait is capped at five minutes.

I will move the fixture into tests/app/ReportsPageFixture.h and include it from both files. ChartItemsTest then becomes an empty class that derives from it plus its WithParamInterface. The existing StartReport should probably stay on the shared fixture, because IncompleteReportTest still derives from it here. I also want a helper, MadeReport, that starts the report and waits for it to end. Its arguments are the tab, a callable that fills the input, the menu entry, a file name (empty when no save dialog is expected), and whether the report is classic.

The input step has to be a callable. Here the text goes through panel->SetFieldText on a chosen element, but the chart test sets MainField directly, so a plain string argument would not fit both. The file is passed only for Word or classic reports, which keeps the current rule that only those queue a save name. Passing an empty string for "no dialog" keeps the call short.

The wait has to move into the helper as well, and that needs care. ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to report a timeout another way. It could record a failure and still return the thread, or return null. The callers keep ASSERT_NE(thread, nullptr) and then check that the outcome is Finished. The five-minute bound and the TabStateSaved condition for classic reports must stay exactly as they are.

No new test is needed. The point is that RankingColumnsTest, ChartItemsTest and IncompleteReportTest run exactly as before on the shared fixture: the same clock scale, the same prompts, no watch-list request after the report, and classic runs still waiting for the saved state. A failed wait should still produce a readable failure rather than a crash when the thread is used later.